Every record append currently waits for its data to be flushed to disk while it holds the file's exclusive lock. Another station appending to the same file has to wait for that flush too. The data must still reach the disk before anything reports it as written, but the flush should not happen inside that lock.

Right now `record_append` takes the flock and calls `append_locked`. That function writes the data, takes back any short write, and then calls fsync before the lock is released. Every flush therefore serializes all writers to the file. The Windows version does the same with `FlushFileBuffers` inside `record_append`. I will split the flush into its own call on the record file, on both platforms, so the caller decides when to sync. The station can then sync outside the flock, and probably outside `st.lock` as well; the new `close_due` already releases `st.lock` so that records reach the disk without it. Keeping the flush inside append behind a flag would still flush inside the lock, which is the cost I want to remove.

The sync keeps the existing tolerance: an fsync error of EINVAL or EROFS counts as success, because a pipe or device has nothing to sync. The header comments need updating so append no longer promises durability. Every caller that relied on append being durable probably now has to call sync before it reports a piece as written; I still need to check each of them. Tests should check three things: appending to a pipe succeeds, the sync call on that pipe returns true, and a real sync failure comes back with the system's reason.